The command-line pseudocoder falls short of Quadrivo in two ways. With --sul-posto it overwrites each file with no backup, so a bad run or a wrong list loses the original for good. Quadrivo keeps a copy (NAME~), and the command line should too, following the saved option by default, with --copia and --senza-copia to choose per run. If no copy can be kept, the file must stay untouched. Also, --pulizia always uses a single cleaning list. It should be able to use each language's own list (an "auto" value, or the per-language setting), just as the substitution lists already do.

Today, rewriting a file with --sul-posto runs Risultato and then goes straight to Scrivi with Collegamento::Segui. Nothing of the old content survives. The cleaning side holds a single optional vector in Liste. CaricaListe fills it from pulizia.dat, or from the given file, and the elaborator's Eliminazioni() hands that one vector to every text. The substitutions already have a map by Linguaggio with a perLinguaggio flag, so cleaning is the odd one out.

For the backup I want the same behaviour as the GUI. I'll reuse CopiaOriginale::Conserva(percorso, cartellaDati), which probably handles the case where NAME~ is occupied by something that isn't a regular file by falling back to the app data folder. That is why the elaborator needs m_cartellaDati from QStandardPaths::AppDataLocation. One snag is names Qt cannot round-trip, which the code already detects with Rappresentabile. For those I'll write CopiaGrezza with raw POSIX calls. It opens with O_NONBLOCK|O_NOCTTY, refuses non-regular files and anything over Documento::DimensioneMassima, and refuses to replace a NAME~ that isn't a regular file. It then writes through ScritturaAtomica with Collegamento::Rifiuta and copies the mode bits. It keeps the copy only beside the file, with no data-folder fallback, because there would be no sensible name to give it there. The copy happens in ConservaOriginale, chained between Risultato and Scrivi. If the copy fails, I print a message pointing at --senza-copia and return false, so the file is left as it is rather than rewritten without a backup. If the copy ended up somewhere other than CopiaOriginale::Accanto, I print a note so the user can find it.

The option parsing is a tri-state std::optional<bool> like proteggi. main fills it from salvate.ConservaOriginale, and it defaults to on. Analizza has to reject --copia or --senza-copia without --sul-posto. It must check o.copia before main applies the saved value, otherwise the check would always fire.

For cleaning, I'll turn eliminazioni into a map and add puliziaPerLinguaggio. That flag is on when --pulizia=auto is given, or when --pulizia has no file and elencoPerLinguaggio is set. Otherwise the single list goes under Linguaggio::Nessuno and lookups always use that key. In per-language mode, texts with no language use pulizia.dat and its missing-is-empty rule. Each real language goes through PreparaElencoLinguaggio, which creates the file from the ready list the first time it is needed. If that fails, I note it and fall back to PuliziaDelLinguaggio(l) in memory. I'll pull the read-note-empty sequence into ElencoPulizia so both paths share it. Eliminazioni(regole) then looks up regole.tipo.linguaggio and returns nullptr when --pulizia is off, because the map is empty.

The help text needs updating for --pulizia[=FILE|auto], the NAME~ copy under --sul-posto, and the --copia pair. The help also has to say that "no-" or "senza-" switches a saved option off. A file literally named "auto" now needs ./auto, and I'll say so.

Existing tests that use --sul-posto and check for exact leftovers need --senza-copia or cleanup of NAME~. The ulimit test is one of these: a copy could itself hit the size limit and change the error message. The tests should pin down several things. The NAME~ content must equal the original bytes. --copia or --senza-copia without --sul-posto must be rejected. The saved option must be followed when neither flag is given. A file whose copy cannot be kept must stay unchanged with exit status 1. Per-language cleaning must pick pulizia-c.dat for a .c file and pulizia.dat for a .txt.